Each launcher end-to-end test, such as the sweet pairs test, carries its own private helper that formats a dumped frame's file name ("dump/frame-%06ld.png"). Several suites also repeat a PNG-to-RGB pixel reader. These copies appear under different names (Dump, DumpName) and with slightly different shapes. If the launcher's dump naming ever changes, every suite has to be edited by hand, and one missed copy fails silently. All the launcher tests should get the dump file name in one shared way, so the naming is defined once.

In this test the file-local Dump(long frame) in the anonymous namespace snprintf's "dump/frame-%06ld.png" into a 64-byte buffer and returns it relative to the sandbox. Callers either pass it to box.Exists to check that Escape quit before frame end2 + 400, or wrap it in box.Path to load a frame for the cleared and failed screens. The same helper is duplicated in the litter sweep and ball clash tests. The hill drive and party march tests have a box-aware variant and also a copy of the `convert`-based Pixels reader. The problem is plain duplication of a format that belongs to the launcher's --dump output, not to any one game.

I'm moving the naming into the shared test support under the tevtest namespace, as tevtest::DumpName, which returns the relative name. Alongside it go a sandbox method, box.Dumped, for the full path, and tevtest::DumpedPixels for reading pixels. In this file I only need DumpName, and I keep the box.Path(...) wrapping at the two frame-loading call sites, so the paths stay exactly what they were. I keep the relative-name form rather than switching everything to box.Dumped because box.Exists and box.Path already take relative names here. That keeps the edit to a rename of the call sites and avoids touching test logic.

The shared DumpName has to produce the same zero-padded six-digit name and take a long, because frame sums like start1 + cleared_at + 30 are computed in long. The removed local Dump must not linger. It would shadow nothing, but it would leave a second copy of the format. The test itself should still check the same frames: the escape check, the cleared end screen with two parked pieces, and the failed well just before overflow. If it passes unchanged, the shared name matches the launcher's dump files.